The end-to-end examination test registers a patient with only a patient number and a name, so nothing checks that height, weight and blood pressure survive the workflow. A patient's body data entered at registration should be kept when the report is saved. It should also appear in every export that has a place for it, both in the automatic export of the fresh record and in the later export from the report list. If any step drops or mangles these values, downstream systems get incomplete records and no test catches it. The test should cover this path.

The automaticAndListExport test fills pledit_pid and pledit_name on the registration widget, chooses an operation and registers. It then checks that the name reaches the JSON, XML and INI exports and that the DICOM file passes checkDicomExport. The reportRows helper reads only id, pid, name, checkStatus, fileName, filePath and applicationNo from ecgreport. So a fault in carrying height, weight or blood pressure from the registration form to the database or the export files would go unnoticed. Work on the registration input rules, including length limits and the paste and input guards, makes these fields worth pinning end to end.

I want to give pledit_height 172, pledit_weight 70, pledit_bp_low 80 and pledit_bp_high 120 before registering. Plain round values keep the expected strings simple. For the JSON I read tobrell/patientInfo, take height and weight as doubles and format them with arg, so "172 70" holds whether the writer emits integers or floats. For the XML I collect the text of every height and weight element in document order. For the INI I read patientInfo/height and patientInfo/weight. Each of these becomes a small lambda, because I check it twice: once after the automatic export and again after the list export, where the files are rewritten under the same base name.

For DICOM I do not want to check the values through the same library that writes them, because then a writer and reader that agree on a wrong encoding would both pass. I run dcmdump with +P PatientSize and +P PatientWeight and match lines for (0010,1020) and (0010,1030) with VR DS, capturing the bracketed value. The helper returns the captured values joined by a space. It returns an empty string if dcmdump does not finish within 30 seconds or exits non-zero, so a missing tool fails the comparison rather than passing silently. DICOM PatientSize is in metres, so the expected string is "1.72 70", which checks the centimetre-to-metre conversion too. A DS value padded with a trailing space, such as "70 " inside the brackets, would not match "70". If the writer pads, the test will show it and I will have to decide which side is at fault.

For storage, I extend reportRows to select height, weight and bloodPressure as well. After the review save I expect exactly one row with height 172 as an int, weight 70.0 as a double and bloodPressure "80/120". The last value pins the order as low then high, which matches how basicInfoInit splits the stored pressure back into pledit_bp_low and pledit_bp_high. If those columns are named differently in the schema, the query will fail. That needs a look when I run it.

Nothing else in the test's flow should change. The six-file count in the export directory and the DICOM comparison with secondDicom stay as they are. The new checks sit beside the existing name checks. The file needs QRegularExpression for the dcmdump parser, and QProcess is already used for xmllint.

The test should pin four things. The fresh automatic export carries body data in all four formats. The save keeps height, weight and blood pressure in the record. The list export still carries the same values. The DICOM check goes through an independent reader.